The assembler's command-line front end has no way to report warnings. The library now keeps the later bytes when two statements write one address, matching lwasm, so old overlapping sources build again. Users building ORG-laid images such as the system ROM or the cartridges still need an option that makes an overlap an error. Warnings must reach the user, and the help text should mention that -I also serves INCLUDEBIN.

Right now main calls asm_assemble_file, prints each entry of result.errors to stderr, and stops if !result.ok. asm_result now carries a warnings vector whose lines read "file:line: warning: message" and do not stop the build. The front end ignores that vector, so a build that kept later bytes over earlier ones would pass with no message at all. I'll print the warnings to stderr ahead of the errors, in the same way as the errors, so the user sees them whether or not the build succeeds. Only an error should cause the "leave no output behind" path; a warning must not.

For the strict mode I'll add a plain flag, --overlap-error, in the argument loop, and have it set options.overlap_is_error. I'm not making it a pragma, because the overlap rule belongs to the image layout and not to the source. The help text needs a line for the new flag, saying that by default the later bytes are kept with a warning, as lwasm keeps them. The -I line should also mention INCLUDEBIN, since allow_include now covers it too. Tests would check that the warning text reaches stderr, that --overlap-error turns the same source into a failed build with no output file, and that builds with only warnings still write their output.